A long reply, such as a listing of every entry in a large database with L ALL, ties up the program. While it goes out, other stations wait for their answers. The user who asked for it also cannot stop it by typing something else. The listing should go out a little at a time, so that another station's command is answered within about a second. A new line from the listing's own user should end the listing, drop the rest with one log line, and be answered normally.

As I read it, a reply is produced in one go. The GET path, for example, has its own TextReader that reads the whole file, up to its byte cap, line by line, and passes every line to Reply before it returns. A listing of 20000 entries probably works the same way, so the polling loop does not come back to other channels until the listing ends. Nothing can interrupt it except the station going away or the program stopping.

I want a reply to be a walk that the polling pass advances a bounded number of lines at a time, kStepBudget per step, with one slot per interface and channel. That fits the single-threaded polling design better than a thread per reply. The walk waits while the modem still has about a packet queued, so the lines are not all pushed into the radio side at once. I also need to handle several edge cases. A channel outside the slot range still runs its reply to the end. A walk ends early when the station is gone or a stop is requested. The prompt is held back until the last step. A new line from the same user drops the walk and logs "a new line came, the rest of the reply is dropped." GET moves onto LineReader, which gains Adopt with a byte limit and a one-byte probe that tells whether the file was cut. The listing code itself still needs a look.

The test loads 20000 entries and starts L ALL on one channel. It then checks that STATUS from a second station is answered within 1000 ms and that the listing is still running. Next, STATUS from the first user must be answered, and the drop must be logged. Finally, "End of listing." must not arrive within 500 ms, and the last entry must not have arrived.